Two of the control test files each carry their own copy of the same setup code. It makes a temporary data root with one folder pack, fills it with white PNG pictures and font descriptions, brings up a renderer on the recording device and a repository, then tears it all down again. The PNG writer is duplicated too. The copies have already drifted in small ways, such as the temp folder prefix and the helper names, and any new test that needs real resources would make a third copy. I want one shared setup that these tests and future ones all use, with behaviour unchanged.

Right now the image/button test file defines a `Resources` fixture and a free `png_of` function, and the list test file defines a `LoadedByName` fixture with a static `white_png`. Both fixtures do the same steps. SetUp makes a temp directory with `mkdtemp`, points `g_file_system` at a fresh `KC_FILE_SYSTEM`, and writes the pack's files. It then installs a `KC_RECORDING_GPU_DEVICE` in a `KC_RENDERER`, checks `init` returns 1, builds a `KC_REPOSITORY`, and asserts `add_pack` returns `PACK_ADDED`. TearDown clears the globals in reverse order, restores the working directory and removes the temp folder. The only real differences are the pack name ("gui" versus "ui") and which files get written. There are also cosmetic ones, such as the temp prefix.

The shared test support header is the natural home for this, since both files already include it for `Screen` and the other helpers. I'll move the PNG writer there as `white_png`, and add a base fixture deriving from `::testing::Test` that takes the pack name in its constructor. That pulls gtest, png, the repository, file system and renderer headers, and the recording device header into the support header. It's a cost for every includer, but all of them are tests anyway.

The one ordering constraint is the awkward part. A folder pack lists its files when it is added, so the files must exist on disk before `add_pack` runs, yet after the file system exists, because `put` needs `files->resources_folder`. I can't just let derived classes write files in their own SetUp after calling the base SetUp, since the pack would already be listed. A templated fixture or a file list passed to the constructor would also work. But the list test builds its pictures in a loop, and the font content comes from a function, so a pure virtual `fill()` hook called from the middle of SetUp is the simplest fit. The base constructor takes the name, and derived classes supply a default constructor, which gtest needs.

I'll keep `put` on the base, building the path from `resources_folder`, the pack name and the file name, and creating parent directories as before. The `uses` helper that reads `repo->find(name)->use_count` probably belongs there too, since the resource tests check reference counts. Its body matches what the old fixtures likely had, but I should confirm both call sites before relying on it. The temp prefix becomes "kix_gui_" for both. That's harmless, because the folder is unique and removed afterwards.

There are edge cases to watch. If an ASSERT fails inside SetUp, gtest still runs TearDown, so TearDown must cope with a null `repo` or `files`. `reset` on an empty pointer is fine, and `remove_all` is given an error_code so it won't throw. Calling a pure virtual from SetUp is fine because the object is fully constructed by then, unlike from the constructor. `mkdtemp` needs `<stdlib.h>`, which the header now includes directly.

Afterwards both test files lose their local includes for png, filesystem, fstream and the repository and platform headers, and their fixtures shrink to a constructor plus `fill`. The list test still includes the renderer and recording device headers for its other tests, which is fine. No new test is needed. The existing resource-backed tests in both files passing unchanged is what pins this down, along with the pack still being added successfully with the files that `fill` wrote.